The install engine fails on paths and names containing characters outside the machine's ANSI code page. Examples are a shortcut whose target, arguments, working folder, description or icon sits in a folder with such a name, or a font file whose path contains such characters. Shortcuts come out with garbled fields. Fonts fail to load. The check for whether a font's registry entry belongs to another file compares mangled text. These operations should handle any Unicode path correctly, whatever the system's code page, so installs behave the same on every locale.

Right now this file hands our `Text` strings straight to the narrow Windows entry points. `ListedForAnother` reads the Fonts value with `RegGetValueA` into a `char` buffer and compares it to the path with `lstrcmpiA`. `CreateShortcut` creates an `IShellLinkA` and feeds it `Expanded(...).CStr()` for every field. `AddFont` calls `AddFontResourceA` and then broadcasts `WM_FONTCHANGE` with `SendMessageTimeoutA`. `InstallService` opens the manager with `OpenSCManagerA`. The project is probably moving to treat `Text` as UTF-8; the log handling elsewhere already reads files through a UTF-8 conversion. If so, every narrow call reinterprets those bytes in the system code page. That is the cause of the corruption: it has nothing to do with the individual callers. It is one encoding mismatch repeated at each boundary.

The fix is to cross each boundary in UTF-16 through the shared `WideText` helper, the same way the registry and uninstall code is being converted. A temporary `WideText(...)` passed as an argument lives until the end of the full expression, so handing it to `SetPath`, `SetArguments`, `AddFontResourceW` and the like is fine without a named local. I could have written small per-call conversion code or compared with `lstrcmpiW`. Instead I turn the registry value back into `Text` with `WideText::ToText` and compare it with `WideText::SameIgnoringCase`. That keeps case-insensitive path comparison defined in one place, matching what the uninstaller's `SamePath` and the log's recorded-line check now do.

The buffer arithmetic needs care. `RegGetValueW` takes its size in bytes, not characters. The buffer is `MAX_PATH + 1` wide characters, so I pass `MAX_PATH * sizeof(wchar_t)`, which leaves one character of room for the terminator, as the narrow version did with `MAX_PATH`. If the stored value is longer, the call fails and `ListedForAnother` returns false, the same outcome as today for an oversized value. The buffer is zero-initialised, so the converted text is always terminated.

The service manager open and the font-change broadcast carry no strings. Switching them to the wide forms costs nothing and removes every narrow call from the file, so nobody has to wonder later which calls are encoding-sensitive. Beyond this file, the same conversion is happening in the uninstaller's registry helpers, in `RegisteredCommand`, and in the log hand-over code, and they should land together so behaviour stays consistent. One spot still needs a look. `AddFont` writes the Fonts registry entry through `SetRegistryValue` with `REG_SZ` and the raw `path.CStr()` bytes. Whether that helper converts to UTF-16 decides if the entry `ListedForAnother` later reads back matches what was written. I need to check it before calling the font path done.

I also need to confirm that the `IShellLinkW` object still yields an `IPersistFile` through the same query. I need to check that `Expanded` returns something `WideText` accepts directly, and that `Given` still behaves the same for empty BSTRs.

Tests should use paths with characters outside the test machine's ANSI code page. One should create a shortcut whose target, arguments, working folder, description and icon all contain them, then read the link back with the wide interface. Another should register a font from such a folder and confirm it loads. A third should pin `ListedForAnother`: false when the stored value equals the path differing only in letter case, including non-ASCII letters, and true when it names a different file. Another case should cover a value exactly at the buffer limit and one past it, confirming the over-length case reports "not listed" rather than reading garbage.